When the program is asked to end by a termination signal, it now keeps unsaved work as a recovery copy and then dies by that same signal. Before, the program ended with status 0 when asked to end, and whatever starts it, such as scripts, supervisors or session managers, probably relies on that clean status. I want the program to go back to ending with status 0 in this case. It should still keep the recovery copy and save the settings first, and a second request during that work should still end it at once.

Right now `OnTerminationSignal` writes the signal number as a byte into `signalSocket[0]`. The notifier lambda reads that byte and hands it to `KeepWorkAndEnd`, which passes it to `EndBy`. `EndBy` resets the handler to `SIG_DFL` and re-raises the signal, with `_Exit(128 + signal)` as a fallback. So the parent sees the process killed by the signal, not a normal exit. That is the wrong status: the program should end with 0 when asked to end.

The smallest change would be to make `EndBy` call `_Exit(0)` and leave the plumbing alone. But then the signal number would travel from the handler through the socket and `KeepWorkAndEnd` only to be ignored. I would rather drop it. The handler writes a fixed byte, `KeepWorkAndEnd` loses its `signal` parameter, and a small `EndNow` just calls `std::_Exit(0)`. `_Exit` stays on purpose. It runs no destructors and no atexit handlers, so nothing unwinds from inside whatever event loop or dialog happens to be running. The handler stays minimal: one `write` and the saved and restored `errno`. The comments about the parent seeing the signal have to go as well.

Edge cases stay as they are. A second request while the first is still being served, for example because a dialog ran a nested event loop, is caught by `std::exchange(terminating, true)` and now ends with 0 too. A throw in the save steps is still swallowed, and the program still ends. The termination test has to expect `testing::ExitedWithCode(0)` in place of `KilledBySignal`, for each signal and dialog case. It should keep checking that `Roomwright.ini` and, where requested, the recovery copy exist afterwards. Other tests or docs that expect a signal death probably need a look too.